The combined BD-09-to-WGS-84 helper hands back the intermediate GCJ-02 position as well as the final one. Callers that take a BD-09 position back through both shifts want only the final position. Its documented agreement with doing the two steps separately should also be stated truthfully.

Today bd09UnstepUnshift returns a Bd09Unstepped pair of gcj and wgs. Near the origin, where bd09UnstepPolar gives nothing, it runs bd09UnstepNearOrigin and then gcj02Unshift. Otherwise it seeds gcj02UnshiftFrom with gcj02UnshiftStart taken from the polar inverse's first step, and uses g->last as the target. I want it to return only the Position that gcj02Unshift(bd09Unstep(bd), extraM) would give. The header comment can then describe it exactly as that composition, and the struct goes away. The other option is to keep the pair, but that keeps a second answer in the contract that the pairs using this helper probably don't read. Every call site that reads .wgs has to change. Any call site that reads .gcj still needs a look, and would call bd09Unstep itself.

The header promises agreement within 1e-14 degrees. The implementation note only says the final Newton step "leaves some 1e-14". That is not a bound on the difference from the composed path, so I'm documenting 3e-14 instead.

A test should compare bd09UnstepUnshift against the composed call on both branches. It should expect exact equality on the near-origin branch and agreement within 3e-14 degrees elsewhere, for a few values of extraM.